An analysis file cannot carry its own economics settings today, so every analysis falls back to the program's defaults. Analysis files should be able to store and reload their own economics values. Older readers, which ignore everything after the info block, must still read these files correctly.

Today the reader switches section on any line that SectionOfLine recognises. "[INFO]" maps to an ignored section, so every later line is dropped until a known section line appears. That makes the info block a place where older readers skip anything. I want economics lines there, but customer texts inside "[INFO]" could themselves read "[ECONOMICS]". So I count lines after "[INFO]" and accept the marker only once the count is at least kInfoLines. Making "[ECONOMICS]" a normal section line in the table would break both that rule and older readers. Once I am in economics, each non-empty line goes through ValueText into doc_.economics. A known section line clears both states and ends the block.

The writer has to append the section after the customer texts, and the document needs an optional vector so that "no economics" round-trips unchanged. Tests should cover several cases. A marker in the customer texts stays text. Output with economics equals the old output plus the new section. A marker outside the info context is ignored. Surrounding spaces are trimmed, blank lines are skipped, and a following section ends the block without findings.